Reading a packet database keeps a proxy for every packet header it finds. Zero bytes after the last packet, or between packets, each parse as a valid empty packet of the unknown type (type 0), so a long zero run turns into thousands of useless entries in the object list, and reading them one header at a time is slow. Such empty unknown packets should be counted rather than listed, and long runs should be passed over quickly. Everything else should read exactly as before, including the errors it already gives.

Today `DB::readObjects` loops over headers. Each time round it allocates a fresh `DBObjectType` through `createObjectType`, reads the header, and checks the length against the limit. It then adds a proxy through `addStreamObject`, deletes the type, and seeks past the body. Three zero bytes make a legal packet: type 0, no fields, a one-byte length 0. So a zero run produces one proxy and one header read for every three bytes. Nothing stops that because the generic reader has no idea which objects carry nothing.

I'll add two virtual hooks to `DB` whose defaults do nothing, so other databases behave as they do now. `isEmptyFiller` names a type whose empty body is worthless. `fillerRun` reports how many leading bytes of a buffer are whole fillers. `MG3PacketDB` overrides them: the unknown type counts as a filler, and a run is the zeros rounded down to a multiple of three. When an empty filler is found, the reader counts it in a new member, `m_skippedFillers`, and keeps no proxy. A private `skipFillerRun` then reads 4096-byte blocks, bounded by the limit, adds up the fillers and seeks to the first byte that is not a filler. It stops when a block is not wholly fillers. Any leftover one or two zeros go back to the normal header path, so a run ending inside a header still fails with 2001.

While I'm in the loop, I'll create one type object before it and reuse it, since reading a header sets every field and each proxy keeps its own clone. Header errors now return straight away. Tests should cover zeros between packets and at the end, and a run longer than one block (15000 bytes). Each case should check the listed types, the skip count and the status, through both a memory stream and a counting stream. An empty unknown packet written with other header fields should probably be counted as well, one header at a time.